The miniSEED 3 record struct names its fields in snake_case (sid, station, data_offset and so on). The rest of the code uses PascalCase for data members, as TMiniSEEDPacket does. The record's fields should follow that same convention so the codebase reads consistently. The reader's behaviour must stay exactly the same.

Ms3Record holds one parsed miniSEED 3 record. It has the source identifier, the FDSN-derived network, station, location and channel, and then start, rate, encoding, data_type, sample_count, data_offset, data_length and length. All of these are lower-case or snake_case. AsPacket copies them into TMiniSEEDPacket, whose members are already Station, Start, SampRate, DataType and so on. The mismatch shows on every line there that copies a field. The test helper structs (MsChannel, MsRecordLayout, DamagedCase, RefRecord) are in the same snake_case style and should be moved over at the same time.

This is a pure rename, so default values, comments and types stay as they are. Every reader and writer of the fields has to follow: AsPacket, Usable, ParseFdsnSourceId, the length and CRC checks in ParseMiniSeed3Record, and the test code. Other uses probably exist elsewhere and still need a look. The compiler will flag any that I miss. No new test is needed. The existing corpus and damaged-file tests passing unchanged is what shows behaviour is preserved.